On a list cursor, replacing the current item with something that is not a tool is refused: the element tool stays unchanged. The cursor still reports that refused item as its current item. The item must stay alive for as long as the cursor names it and be released when the cursor goes away. Today it can be freed while the cursor still points at it.

MReplaceI takes the current item, a replacement HashItem and a count. When the replacement is a Tool, it becomes the element tool, and MElementToolPTool returns it afterward. Any other item is refused, and the element tool is unchanged. The call still returns 1 either way, and afterwards MCurrentPHashItem returns the refused item. The problem is ownership. The caller usually passes a temporary Ref, such as AdoptRef of a freshly made item. If the cursor only keeps a raw pointer to the current item, that temporary is probably the last owner, so the item dies at the end of the call and the cursor is left pointing at freed memory. I want the cursor to hold its own reference to whatever it reports as current, so it releases that item only when it drops it or is destroyed.

I would rather not change the refusal into an error or stop recording the item. Callers rely on the return value and on MCurrentPHashItem, and the test expects both to behave as before. The fix belongs in how the cursor stores the current item, and I still need to check every place that assigns that item. The test uses a Probe class that counts live instances. It checks that a Tool replacement becomes the element tool. It then checks that after a refused replacement, exactly one Probe is alive, the element tool is unchanged, and the current item is that Probe. Finally it checks that the count drops to zero once the cursor is reset.